Rolling back an interrupted update does not put the install folder's directories back the way they were. After deleting a file the update added, recovery removes whatever empty folders sit above that file, up to the install folder. It cannot tell a folder the update created from one the user already had, so an empty folder that existed beforehand can disappear. I want a rollback to remove exactly the folders the update made, at every level, and leave every other folder alone. Journals written by the current version must still recover as they do today.

Today the recovery journal holds one line per path: "R" for a file that is replaced and backed up, "D" for a file that is new. `parseJournal` accepts only those two kinds. On rollback, the function that deletes a new file then calls `removeEmptyDirectories` from the file's parent up to the install folder. The journal records nothing about folders, so that upward sweep is a guess. It removes any empty ancestor, including one the user had before the update. It also cannot reliably tell which of several nested levels the transaction created. The crash test compares file contents but not directories, so it would not catch this.

My plan is to have `installRelease` record the folders it is about to create before it touches anything. For each file in `installList` I walk its parent folders with `parentFolders`, which I expect returns every ancestor level. Any of those that `statNoFollow` reports missing under the install folder goes into a sorted set. Each one becomes an "F\t0\t-\tfolder" journal line, using the same four-field shape so the existing tokenizer and size checks still apply. These lines go at the top of the journal, so they are durable before the first mkdir. Recovery then removes only listed folders, deepest first. A folder that is already gone is skipped, and one that still holds something foreign stays. I would rather keep that rule than force-delete, because a folder listed as new can still have picked up user content.

Older journals need a way to be told apart from new ones. An "F" kind alone is not enough. A journal with no folder lines could come from either version, and for an old one the upward empty-folder sweep is still the only correct cleanup. So new journals start with a version header, `kJournalFoldersHeader`. `parseJournal` strips the header when it is present. It accepts "F" only after the header, and it stamps every entry with `foldersUnlisted` when the header is absent. Recovery uses that flag to decide whether `removeNewFile` still sweeps empty parents. The fuzzer's round-trip has to rebuild the header from the first entry's flag and compare both new fields. A folder line may not name the installed manifest, because that name is a file.

Every resource check in `installRelease` also has to count folders. `newFolders.size()` joins `journalSet.size()` in the `kMaxJournalEntries` bound, so a release that needs many new folders cannot produce a journal the parser would reject. `journalBytes` now starts at the header length and adds each folder line. Each new folder also needs one inode in the free-inode estimate.

Some edge cases need care. A path that already exists as something other than a directory is not listed, because stat finds it; the mkdir step would fail there anyway, before anything is lost. Several files share parents, and the set removes the duplicates. During recovery, the sibling cleanup pass has to skip folder entries, because folders are made with mkdir and never through a ".new" sibling. Descending string order puts children before parents, because a parent's path is a prefix of its children's paths.

The tests should check the exact journal text, header and "F" line included, ahead of the R and D lines in byte order. The large-journal sizing helper must count the header, or its byte budget drifts. The crash-at-every-step test should add a file two new folders deep. After each recovery it should compare directory modes as well as file contents, which confirms that a rollback leaves no created folder behind and a completed install keeps them.